The report benchmark's --window mode still builds each report on the calling thread, over the benchmark's own connection. Report windows no longer work that way: they build on a worker with a connection of their own while the window's event loop keeps running. So --window measures a path no window takes any more. It should build the way the windows do. It should also report how long the calling thread's event loop went without turning, beside the elapsed and processor times, both per report and as an extra table column, so we can see whether a window would freeze while a report builds.

Today the sample loop calls ReportRegistry::run with the main Connection, Session and SysOptions directly. The only thing --window changes is that it forces f.all on. That made sense while the frame's tbQueryClick ran the registry inline under a wait cursor. Now the report frame and the 经营统计 window hand the build to a TaskRunner, and the build receives a TaskControl whose context carries its own connection, session and options. The benchmark no longer reflects what a user waits through. It also cannot say the one thing that matters for the new design, which is whether the GUI thread stays responsive.

I want the --window path to go through the same machinery. A TaskRunner needs a parent widget, and the benchmark is a QCoreApplication. So I'll sit one level lower and use BackgroundTask directly: start it with c.settings(), the session and the options plus a build callback, then spin a local QEventLoop until its finished signal quits the loop. Inside the callback the report runs against t.context().data().connection(), t.context().who() and t.context().opts(), not the outer objects. That way the worker's own connection is really exercised, including the cost of opening it. I need to check that BackgroundTask exposes start with that shape and emits finished on the calling thread.

To measure responsiveness, a 10 ms QTimer runs on the same loop. Each tick restarts a QElapsedTimer and keeps the largest gap seen. After exec returns I also fold in the time since the last tick, so a build that blocks to the end still counts. This is a coarse figure. The timer's own jitter and the 10 ms interval set a floor, so a stall near 10 ms means the loop was turning freely. That is fine for spotting hundreds of milliseconds of blocking. I'll keep the helper, onWorker, in the anonymous namespace, and have it write the worst gap through a pointer, since msOf only returns the elapsed time.

For aggregation, the elapsed and processor figures use medians, but for stall I take the worst over the measured samples, because one freeze is what a user notices. The warm-up run (i == 0) is excluded like the rest. The stall starts at -1 and is only collected when it is non-negative, so runs without --window, and --side hand where "ours" is skipped, leave the list empty. The Figure carries -1 then, and the printer shows "-" for it. The per-report line appends ", stall N ms" only when there is data. The markdown header and separator gain a column only under --window, so the table shape stays the same otherwise.

Processor time still comes from cpuMs for the whole process, which now includes the worker thread. That is still the right total cost. The non-window branch keeps calling ReportRegistry::run on c as before, so existing comparisons are unaffected. The header comment gains a note explaining --window and the stall measure. QEventLoop, QTimer and app/backgroundtask.h need including.

To check it, I'll run with --window on a small database. The rows for ours should match the non-window run, which confirms the worker connection sees the same data. The stall should stay near the timer interval for a well-behaved build. A failing report should still print its "failed:" line from inside the worker callback, and the stall column should show "-" when --side hand is chosen.